The test suite's SQL for checking what the ID Formats window stores depends on a helper that rewrites each statement for the database engine under test. That hides what the checks actually run. A test can pass on one engine and break on another, which defeats the purpose when the same tests must run against several engines. The checks should instead be written in SQL that every engine reads the same way: table and column names keep their mixed case exactly as stored, with no rewriting step in between.

The ID Formats window tests check the database directly in several places. There is a shared `allFormats` query listing every `IDFormat` row in `FormatID` order. After a delete, a check confirms which formats are left and that `Tools` still holds "DRILL 12.50". Other checks confirm that the `Word2`/`DescWord2` and `Word4` edits for DRILL and TAP were saved on moving on and on close, and that text typed into the shown format landed in that format's own row. All of these write names such as `IDFormat`, `FormatID` and `DescWord1` bare. Bare names only work when the engine matches them case-insensitively or when something rewrites the statement first.

Elsewhere in the tests, that rewriting is done by `sqlFor` from the engine SQL support header, and I am dropping it. The reload test, for example, will hand its statement straight to `exec`. Once that happens, a bare mixed-case name is at the mercy of the engine. An engine that folds unquoted names to lower case would look for `idformat` and `formatid` and fail to find them. Whether `fixture.rows` itself routed through `sqlFor` still needs a look. Either way, the aim is for the text in the test to be the text that runs.

I could keep a translation layer and teach it more cases, but that keeps the gap between what a test says and what executes. Double-quoting every identifier is standard SQL. It keeps the stored case on every engine, and it is a mechanical edit. So in this file I quote each table and column name in `allFormats` and in every `fixture.rows` call. The value literals, 'DRILL' and 'TAP', stay single-quoted, because they are data and not names. Mixing the two up would turn a literal into a column reference. The neighbouring test files need the same treatment: the `Tools` and `IDFormat` queries in the tool stock tests, the inserts that seed `IDFormat`, and the reload cases' UPDATE statements. One seeded description there holds a double quote inside a single-quoted literal, and that has to stay exactly as it is. Bare `rowid` in ORDER BY is left alone.

Quoting makes the queries longer, so a few calls wrap over more lines. The behaviour under test does not change. The expected rows stay the same: `left`, "DRILL 12.50", "00.00|Diameter, mm", "L", and "DRILL|00.00|Diameter".

The tests themselves are the pin. Every stored-state assertion in this file has to keep passing with quoted names, and it must do so on each engine the suite runs against. That shows the identifiers resolve to the real mixed-case tables and columns, not to whatever a rewrite produced. If a name were misspelt in its quoted form, the query would not be sure to fail loudly, because SQLite can quietly read an unmatched double-quoted name as a string literal.